When a new 2D graph view is created, the ranges for t, r and theta have no defaults, so a fresh graph starts without sensible parameter bounds. New views should start with t running 0 to 1, r running 0 to 2, and theta running a full turn, 0 to 2π.

The A2DGraphView constructor marks kCoordR, kCoordTheta and kCoordT as kept ranges in fRecord.keptRanges, turns on graph paper, and calls SetDefaultViewState. Nothing in the constructor writes into fRecord.ranges for those three coordinates, so their starting values depend on whatever fRecord held before, probably zero. A polar or parametric plot then has an empty interval to sweep. I set the low and high ends directly in the constructor: t from 0 to 1, r from 0 to 2, theta from 0 to 2 * gPi. This way a full circle comes out of the box.

I place the assignments before SetDefaultViewState in case that call reads or adjusts these ranges, but I still need to check whether it overwrites them; if so the defaults belong inside it. I also need to check that a view loaded from a saved file replaces these values rather than keeping the constructor's. A test should build a fresh view and assert each of the six bounds, with theta's upper bound equal to 2 * gPi.